Converting a material code for every VAT line repeats the same table and conversion lookups, even when a run sees the same material and tariff many times. Each distinct material/tariff pair should be resolved once per run, so large imports go faster while giving the same results.

Today `VatMaterials::cnvmate` does the whole lookup on every call. It checks that the Mate source table is open and that the material is not blank, then searches `mates` and the conversion entries. The answer depends only on the material, the tariff, the conversion entries and settings such as RR_ORIGMATE. So repeated lines pay the same cost again and again. I plan to move the body into a private `lookUpMaterial` and put a small memo in front of it, keyed on material plus tariff. A `\x01` byte between the two parts keeps different splits of the same characters from colliding. Once the memo reaches `kRememberedMaterials` entries I clear it outright rather than keep an LRU, because that is simpler and bounds memory. The header needs the map member and the constant.

The cost is that one `VatMaterials` instance keeps its first answer. A settings or conversion change made during its life is not seen until a fresh instance, that is, the next run. The existing test toggles RR_ORIGMATE on the same `vat` object and adds a conversion code, so it has to change. It should pin that the old object still returns the remembered `mt` answer, that a new `VatMaterials(*ctx)` returns "0001", and that after `addCode` another fresh instance returns "0003". I still need to check whether anything else calls `cnvmate` expecting live settings.